When a tool such as nmake cannot be started, the failure has no application exception of its own. So the message box cannot tell the user which executable failed or what Windows said about it. An exception is needed that carries the executable and the Windows error code, and shows both clearly.

Right now the application exceptions cover project file format problems and make-file creation, each building a debug text, a summary and a user message through ComposeMessage. A failed child process start has nothing like that. The new ProcessRunner needs something to hand to its onCreateError callback. I'm adding ProcessCreateException, which holds a copy of RkProcess::CreateInfo and the int error code. It keeps the whole create info, arguments included, rather than just the filename, so callers can inspect it. The debug text follows the existing pattern: the class name, then the filename, then the code in parentheses. The message shows the filename and RkGetSystemMessageText(errorCode_). I'm not writing my own code-to-text mapping.

Tests should pin down three things. First, the exception stores a copy, so changing the CreateInfo afterwards leaves it unaffected. Second, the exact texts, including a Japanese path with a space. Third, the accessors. An empty filename with a code unknown to the system should fall back to the "FormatMessage error." text, which RkGetSystemMessageText probably supplies. what() should stay "RkException".